Two things are off in how boundary expressions are checked. First, `^` hides an undefined value: `1^(0/0)` and `(0/0)^0` come out as 1, so a bad boundary condition can reach the output instead of being refused. Any NaN argument to pow, atan2, hypot, min or max should give NaN, whichever side it is on. Second, the refusal message says "no number" or "infinity", in wording of its own. It should print the value the usual way ("nan", "inf"), and never "-nan". The tangential-derivative values at boundary nodes also need a test that pins them down.

In `Apply2`, min and max already guard against NaN: if either argument is NaN they return `a + b`, which is NaN. The comment there says this is so that the value is reported, not hidden. `OpPow` has no such guard and calls `std::pow` directly. IEEE pow gives 1 for `1^NaN` and for `NaN^0`, so an expression like `1^(0/0)` evaluates to a clean 1. `Given` then accepts it and the mesh is written with a value that was never defined. atan2 and hypot with a finite other argument already give NaN. I still want them in the test so that no later change quietly loses that.

The fix is the same guard that min and max use: `a != a || b != b ? a + b : std::pow(a, b)`. I move the comment above the pow case and extend it to name pow's own exceptions. I could special-case only base 1 and exponent 0, but that would rely on knowing every IEEE exception. Checking for NaN before calling pow is simpler and matches the existing pattern. It also keeps `0^(0/0)` and `(0/0)^(0/0)` NaN.

For the message, `Given` currently builds a word into a side buffer: "no number", "infinity" or "-infinity", or `%g` for finite values beyond 1e100. I would rather print the value with `%g` in every case, which gives "inf", "-inf" and "nan". The one problem is that a NaN with its sign bit set may print as "-nan", depending on the libc. So I pass `std::fabs(v)` when `v` is NaN. That drops the buffer and the branches, and a user sees the same spelling the C library uses elsewhere. The existing test expectations change accordingly: the "infinite" case expects "gives inf at (1, 0)" and the sqrt case expects "gives nan".

I keep the sqrt case under a new name, "square root". The "not a number" case becomes `min(1, log(x - 1))`, so the message test also shows end to end that an undefined value passing through min is refused rather than replaced by 1. The other cases, including the long-name truncation, stay as they are.

A new expression test, `NotANumberInAnyArgumentGivesNotANumber`, loops over atan2, hypot, min and max. It puts each of two NaN sources (`0/0` and `log(-y)`) in each argument position, against several other arguments: ±1, 0, `x` and ±1e300. Using two sources covers both a NaN from division and one from a function call. A separate list of pow forms covers `1^(0/0)`, `(0/0)^0`, `x^log(-y)` evaluated at x = 1, `log(-y)^0`, `0^(0/0)` and `(0/0)^(0/0)`. Each is parsed, checked to parse without error, and asserted NaN with `std::isnan`.

While I am here, I add a test for the tangential boundary values. A node on a `dU/dT` side should carry the mean of the derivative over the segment ending there, which is (F(y1) − F(y0))/(y1 − y0). I build a square with unequal segments of 0.5, 0.75 and 0.75 on the right side, mesh it with `--no-split`, and read back the type-2 node lines in order. Then I compare the values against primitives. Polynomials up to degree 9 should match to rounding, which suggests a quadrature exact to that degree. Exp and sin(3y) get looser tolerances for the rule's own error, relative to `fmax(1, |want|)`. The test also checks the node count and y positions, so a misread of the output cannot pass silently.